The pre-parse expanded-size check finds the DOCTYPE by looking for the first "<!DOCTYPE" text anywhere in the document. A comment or processing instruction that mentions one earlier can hide the real entity declarations, so an entity-heavy document slips past the size limit. The estimate should follow the DOCTYPE the parser actually reads.

Today xml_expanded_size takes text.find("<!DOCTYPE") as the start of the declaration. If a comment like "<!-- <!DOCTYPE x> -->" comes first, doctype_end measures that fake one. It holds no "<!ENTITY", so the function returns the plain text size, and the real internal subset with its entities is never counted. A document that expands far past max_expanded_bytes is then handed to the parser instead of being refused as ErrorKind::Limit. The opposite mistake is also possible: a "<!DOCTYPE" after the root element is not a declaration at all, yet the current search would still use it.

I will walk the prolog the way a parser does. I skip a leading UTF-8 BOM, white space, processing instructions up to "?>" and comments up to "-->". The first other markup is the DOCTYPE if it starts with "<!DOCTYPE". Anything else, or an unclosed construct, means there is none. I am not making the plain search smarter, because any in-place search can be fooled by something quoted or commented. The header comment needs updating to name this rule. The tests should pin down a comment naming a DOCTYPE before the real one, an instruction after a BOM doing the same, and a DOCTYPE after the root counting nothing. At the reader level, the same hidden-comment document must still be refused with a limit error.